The WebP decoder still hands an animation's first frame to Qt's WebP reader, so the canvas size of an animation is not checked against our picture size limit up front. The header comments also overstate what row-by-row decoding saves. Animations should be decoded by libwebp itself, giving the same pixels as Qt's reader. An oversized canvas should be refused before anything large is allocated. The documentation should say honestly what is held in memory.

Right now ReadHeader feeds StillHeader, which returns nullopt for an animation. That means only still pictures get the empty-size check and CheckPictureSize; animations go to the QtWebpReader path and read the file into a QByteArray for it. I want to decode the first frame with libwebp's animation decoder instead and drop the Qt reader dependency. ReadFile can then return a std::string that serves libwebp alone. The catch is that the animation decoder allocates its canvas as soon as it starts, and a 20000 x 20000 canvas costs 1.6 GB. So the size check has to move into ReadHeader itself and apply to every file. For an animation the features' width and height are the canvas, so a too-large one throws TPictureTooLarge before any decoder exists. A canvas larger than its frames must come out black where no frame covers it, matching the transparency-over-black rule. The frame is always returned whole, whatever the target.

The header comments need correcting too. The centred decode keeps only the middle's rows. DecodeWebpRows never holds a lossy picture whole, but libwebp holds lossless pictures and an animation's frame whole, so I'll say so. On TDecodeError the earlier rows "may" have been handed over, not "have been". Tests should compare libwebp's first frame with Qt's reader across opaque/alpha and lossy/lossless animations, for every target. They should also pin the exact too-large message, bound peak memory when refusing a huge canvas, and check the black fill of a wide canvas. The fuzzer should treat animations as always whole.